When a card is segmented from a photo, a band along each edge is currently discarded whenever the middle of that band is darker than the paper. This is meant to drop leaf, soil or shadow left in by a generous crop. However, a card whose edge is heavily stained is cut back the same way, so real stains along the edge are lost. The edge band should be discarded only when its darkness is not stain-coloured, meaning it is not lighter than the paper in the channels where the dye is lighter. Edges covered in genuine stain must be kept.

At present `segmentPhotoCard` calls `stripAlongEdges(share, lowShare, checked)` and clears the result from `candidate`. `leftStrip` works on each eighth of an edge. It walks inward column by column, up to `deepest`, and stops at the first column whose middle value (by `nth_element`) falls below the level. Any darkness counts: a pixel with a high stain share is treated as "paper not yet reached". The old comment claims stains always leave the middle of a column as paper. That fails when stains crowd an edge. In that case a whole eighth of genuine stain is removed before the connected components are even labelled.

The code further down already knows how to tell stain from background. For the later per-component rejection it builds `lighter`, marking channels where `stainContrast` is below -0.2, and `colourTells`. The real stain is lighter than the paper in those channels, while leaf, soil or shadow is darker in them as well. I want the edge strip to use the same test. So I move the computation of `lighter` and `colourTells` above the strip step. The component rejection after labelling still reads them, so it keeps working unchanged.

Instead of passing `share` to the strip finder, I build a `foreign` map. It is 1 where a pixel is darker than the paper (its share is above `lowShare`) but is not lighter in the `lighter` channels by enough. "Enough" means at least `EdgeColourShare` times the amount expected from its share. Per pixel I sum `f/paper - 1` over the lighter channels as the seen lightening. The expected amount is `-share * stainContrast`, which is positive because those contrasts are negative. A pixel is foreign when the seen amount falls short of the scaled expected amount. `leftStrip` stays as it is, apart from renaming its threshold to `level`, and I run it on `foreign` with 0.5. That makes the median test "most of the middle pixels are foreign". I rewrite its comment, since the old remark about stains no longer fits. The alternative would be to keep thresholding `share` at a higher level. That would still cut dense dark stains, and colour is the only signal that actually separates them from background.

The foreign test only matters within `checked` of an edge, so I compute it only there. Rows near the top or bottom edge are filled completely. Other rows fill only the left and right bands: when x reaches `checked`, the loop jumps to `max(x, w - checked)`. The `max` keeps it from jumping backwards on an image narrower than two bands. The rest of the map stays 0. That is harmless because `leftStrip` never looks deeper than `deepest`.

When colour cannot tell, the edge strip is no longer cleared at all. This covers an assumed stain colour or a case where no channel is lighter. Without a colour signal I cannot separate stain from background, and I would rather keep stains than guess. A badly cropped card in that situation keeps its background strip. The component rejection is gated on `colourTells` as well, so it does not step in either. `EdgeColourShare` needs to be defined next to the other constants. I still need to check whether it exists already, and give it the "at least half as much" meaning from the comment.

Tests should cover three cases. A card with dense blue stains along one edge, on yellow paper, must keep those stains in the mask. A card with a dark green or brown band along an edge must have that band removed. With an assumed stain colour, nothing along the edges should be cleared by this step. A very small image should also pass through the column skipping without trouble.